When a registry call fails because of the hive file, the platform layer explains why only as a finished German sentence, for example that a directory is unsafe or that the hive would grow too large. Callers can neither translate it nor react to the particular problem. Tests have to search inside the wording. The layer should report what kind of problem it is and which paths or sizes it concerns, and leave the wording to the layers above.

Today HiveFileProblem returns a std::string. It is built in several places. The path walk in FindHivePlace goes through Refused, UnsafeStepFrom and OpenDirectory, which quote paths with a Quoted helper, and HiveStore::Modify writes the "würde mit … MB größer als … MiB" message. Tests dig into that text, looking for „named“ or for "nichts wurde gespeichert". I want to replace the string with a HiveProblem struct returned by GetHiveProblem. It holds a Kind enum that covers each refusal the walk and the size check produce, plus the path, an `other` path for the owned-by-another-user case, and `bytes` and `limitBytes` for kTooLarge. An error-code-only enum would lose the places, and a string with a machine-readable prefix would still force parsing, so I pass plain fields. I include cstdint for the uint64 sizes.

Refused now takes a kind, a path and an optional `other`. Quoted goes away. HiveStore resets problem_ with `= {}` where it used to call clear(). For the size check it fills in `size` and kMaxHiveBytes. Whatever puts these problems into words for users still needs a look. The tests should check that a repointable path shows up as either `path` or `other`, and that a too-large write reports kTooLarge with bytes greater than limitBytes.